When a dimension is typed in full-width digits, such as 「１２００」 typed into the column depth box, the box should accept it as the number it is. It should then show it in ordinary half-width digits ("1200"). This matters because the boxes are narrow: 「１２００」 would show as 「１２」 and mislead the user about the value. Other text that is not a number should still give way to what the box held before.

The typed-number rule today accepts a number as the program writes it. That includes grouped forms such as "1,200" and exponent forms such as "2e1", and both are shown plainly. Any other text gives way to the previous value, with the warning beep and no message. Full-width digits, which a Japanese IME produces easily, probably fall into that "other text" branch today, or are kept as typed. Either is wrong. The narrow box would cut 「１２００」 down to 「１２」. I want full-width digits folded to ASCII before the usual parsing, so the same grouping and exponent rules apply. Then the box shows the normalised "1200".

The cases that must keep failing stay as they are: "12,5", "七十五", "1e" and "1,2000" still give way to the old value. Kanji numerals are not digits, so folding only full-width digits leaves "七十五" refused. The existing test gets a case that types 「１２００」 into cboHsnYG, presses Enter and expects "1200", and it is renamed to say that full-width numbers are taken.